A recording made in the test bed with --start replays from the level's normal start when it is played back elsewhere, such as quorlin-bench timedemo, because nothing records where the run began. The replay then drifts away from what was recorded. The start a recording was made from should be kept beside it and come back exact to the bit, including the case where no start was given. Because that file is outside input, anything other than the expected single line must be refused with a clear one-line reason. A missing file must be told apart from a bad one.

Today the test bed takes --start X Y Z YAW into ShellOptions (m_bStart and the four floats), and ChooseStart places the camera from it. The recording keeps only what happened after that point. A later replay of the same recording has no record of the start, so it begins wherever the level puts the player and the recorded input drives a different path. The fix needs a record of the start that travels with the recording.

I want to leave the recording's own format alone, so I'll put the start in a small file beside it, named after the recording with ".start" on the end. It holds one line in the same words the command line takes: "--start X Y Z YAW", or "none" when the run had no --start. Writing the floats with %.9g is enough to bring back every float bit for bit, and a person reading the file sees exactly what they would type. "none" has to be stated outright. Otherwise a replay of a run without a start could not be told apart from an old recording that has no file at all.

Reading needs care because the file comes from outside. I'll read into a fixed buffer of 256 bytes and take at most 255 of them. I refuse the file if it is empty, if it fills the buffer, if it does not end in a newline, if strlen disagrees with the byte count (an embedded NUL), or if the first newline is not the last byte. Then I split on spaces. The single word "none" clears m_bStart. Anything else is probably best checked by the same option parsing the command line uses, so a wrong flag, a wrong word count or a nan is refused in one place. A file that fopen cannot find (ENOENT) counts as missing and is not an error. Any other open failure counts as bad, with a reason. On any refusal the caller's options must stay as they were, so the numbers are parsed into a separate ShellOptions and copied over only at the end. Every bad content gets the same message: the name followed by "holds neither one line --start X Y Z YAW nor none".

Writing can fail at fopen, fprintf or fclose. Each failure gives a one-line reason with strerror, and I check fclose as well, since a full disk may only show up there.

The test pins down the whole contract. Before anything is written the read says missing. A round trip keeps values that are awkward in decimal, such as 0.1f, -1e-7f and 359.99f, exactly equal, with m_bStart true. Writing default options and reading back gives m_bStart false. Then each bad text is written straight to the start file and must come back as bad with that exact message, with m_fStartX unchanged. The bad texts are: empty, "none" with no newline, a good line with no newline, three numbers, five numbers, a nan, "--begin", two lines, a NUL in the middle, and 300 digits. The test needs TempFolder, so it pulls in tempfiles.h. While I'm here, two existing case rows in the unlinked-openings test get reflowed to the line length, with no change in meaning.

What remains is wiring. The test bed should write the file when it records, and the bench's timedemo should read it and honour missing, read and bad. Those call sites still need a look once this part holds.